The old-format Excel (.xls) reader copes badly with very large or damaged workbooks. Checking whether a file is password-protected loads the whole file into memory. A file that claims more sheets than 16 bits can number makes the sheet-name loop never finish. An out-of-range sheet index is passed straight to the library. Every row and column a sheet claims is read, however large. The reader should stay within the same sheet limits the other spreadsheet readers now use. It should tell the user when real data was left out, and not warn for empty formatted space.

Today `isEncryptedPackage` calls `file.readAll()` and searches the whole buffer for the UTF-16 name "EncryptedPackage". A large .xls is therefore held in memory only to answer a yes-or-no question. I want to read the file in pieces of a megabyte instead. Each new piece is joined to the tail of the previous one (the name's size minus one byte), so a name split across a piece boundary is still found. An empty read ends the search with false. Memory use then depends on the piece size, not on the file size.

In the constructor, the loop over sheets uses an `unsigned short` counter compared against an `unsigned int` count from `freexl_get_info`. If a damaged file reports 65536 or more sheets, the counter wraps around and the loop never ends. I'll cap the count at 0xFFFF and switch to an `unsigned int` counter. I'll cast to `unsigned short` only when calling `freexl_get_worksheet_name`, since that is the width the library takes. Capping the count is simpler than rejecting the file, and any names past the cap could not be addressed anyway.

`readSheet` currently casts any `int` index to `unsigned short` and hands it to `freexl_select_active_worksheet`. A negative or too-large index then either wraps or relies on the library to object. I'll check the index against `m_names` first and return a plain error when it is out of range. I'll also reset `m_notes` at the start of every call, so a cut-off note from one sheet does not carry over to the next.

The main issue is that the row and column loops run over whatever dimensions the sheet claims. They build a `QStringList` per row, append every row, and trim at the end. The other readers now share a grid type, `SheetGrid`, along with the `kSheetMaxRows` and `kSheetMaxColumns` limits, so this reader should use them too. I'll read only up to `qMin` of the claimed size and those limits, putting non-empty cells into the grid. The grid already ignores empty text, which replaces the per-row append. I still need to check that `takeRows` gives the same trimmed result that `trimSheetRows` gave here before.

The grid only records a cut when a cell beyond the limits is actually put into it, but this reader never tries to put such cells. So I need a separate scan, `holdsValueBeyond`, over the cells outside the read rectangle. For rows already read, it starts at the first unread column; for the remaining rows, it starts at column 0. A cell counts only if it reads successfully and its `cellText` is non-empty, so a sheet that is merely formatted to its end raises no warning. The scanned row count is capped at 65536, the last row a BIFF sheet can have, so a bogus row count cannot make this scan run without end. The scan stops at the first value it finds. If it finds one, I call `grid.noteCut()` and copy `cutAtLimits` into `m_notes`.

Tests should cover several cases:
- a file whose "EncryptedPackage" name straddles the one-megabyte boundary is still detected;
- a negative or too-large sheet index gives an error, not a crash;
- a sheet with a value just past either limit sets the cut note, while one with only empty formatted cells past the limits does not;
- reading a clean sheet after a cut one clears the note;
- the cells within the limits come back unchanged, including empty cells in the middle of a row.